Today the game codes window has no way to find a code when you don't know which game it belongs to. You have to open each game's page and search it one at a time. Users want to search the saved code pages of every game in the list at once, filter or no filter. They should see the matching codes, and a chosen result should land on that game's page with the code selected and scrolled into view. It should be reachable with Ctrl+Shift+F and from the list's context menu.

The form already holds the list of games and its filter. It has actions on the list box for Export All, Copy Code and Export Codes. It has ShownPages, which returns only the games the list currently shows. It has a Find helper that searches within one open page. Nothing searches across games. I'll add a SearchCodes_Action with Ctrl+Shift+F in window context, put it on ListBox1's context menu, and have it call SearchCodesClick through RunHandler, like the other actions.

The search must cover every game, not just the filtered ones, so ShownPages is the wrong source. I need a new ListedPages that takes every name in the list and passes it to PagesOfList, and it returns nothing when the list is empty. The search window is built lazily and kept, the same way ExportCodes_Form is. It is loaded afresh on each opening with the downloads, the pages and the console's code grammar, because Save All Pages or another instance may have saved new copies in the meantime. A chosen entry goes to OpenCode. OpenCode has to find the game's first row with a page, because that is the page the search used. If the filter hides that row, it brings the whole list back. Then it shows the page as View does, and SelectCode selects from the code's name (or its first line, if it has no name) through its last line.

Tests should check that a search over an empty list does nothing, that ListedPages ignores the filter, and that opening a hidden game clears the filter. They should also check that the selection covers the whole code. The screenshot routine can exercise the window by typing a query.